The budget side's What If and Delete handlers each check for an empty table and show their own message before asking for a record number. The two checks repeat the same logic, and any future caller of the record prompt has to remember to add it again. The empty-table guard should live with the record-number prompt so that every caller gets it. The tab order setup should also be shorter and easier to read. Behaviour should stay the same.

Today onWhatIfClicked and onDeleteClicked both test tables_.count(names_.side) == 0 and show a message through workspace_.dialogs(). What If shows msg::NoRecordToChange and Delete shows msg::NoRecordsToDelete. Only after that check does each call askRecordNumber, passing false or true. askRecordNumber already gets the forDelete flag and already signals "nothing chosen" by returning 0, and both callers return early on that value.

I'll move the guard into askRecordNumber. It picks the message from forDelete and returns 0, so the callers' existing `number == 0` early return covers the empty case with no changes to the callers. The check runs before state_.DeletePrompt and state_.RecordDialogSide are set, so an empty table leaves that shared state untouched and the dialog never opens, exactly as now. Messages stay mapped one to one: false gives NoRecordToChange and true gives NoRecordsToDelete. I should check whether anything else calls askRecordNumber, perhaps onAddChangedClicked. If it does, it now also gets the empty-table message instead of an empty dialog, and I need to decide whether that message fits it.

In buildLayout, the eight chained setTabOrder calls become a fixed array of the nine widgets and a loop over adjacent pairs, keeping the same order from desc_ through grid_. std::size needs <iterator> or an equivalent header, so I'll check the includes.

A test should click What If and Delete with an empty side and confirm two things: the right message appears, and no record dialog opens. It should also check that tab navigation still moves through the controls in the same order.